When a rig records no links, such as a hand-written or converted rig file, the linked panorama gets no pairs to align, so its overlaps go unaligned. It should pair the cameras that overlap, the same way matching does, without adding cost to every render.

Right now, when `linked` is set, `panorama` builds the pairs for `stitcher.setLinks` only from `m_rig->rig().getLinks(a)`, keeping b > a when both are among `cameras`. A rig with no recorded links therefore yields an empty list. `AnalysisExecutor::camerasOverlappingNone` already handles this case by linking the cameras that take part through overlap, but it does so inline with its own small rig. I want both callers to share a rig-level `overlappingPairs(cameras, convergenceDepth)` that returns sorted a < b pairs. It uses recorded links when there are any, and otherwise the overlaps among only the cameras asked for. That keeps a rig of hundreds of cameras cheap when only a few take part.

The overlap computation takes a few milliseconds. Running it on every build is wasteful, so the dispatcher keeps the last answer in `m_pairs`. The key is a hash of the rig plus the camera list, and a `m_pairsKnown` flag covers the case where the hash happens to be 0. The test should pin down several things: recorded links override overlaps, only the cameras asked for take part, the camera list may be unordered or hold duplicates, and non-adjacent cameras produce no pair.